The RTF export keeps its own copy of each report's control name and title next to its file suffix. It also has its own loop for finding a report's balance flag. All of this already lives in the shared report table that the Reports tab and Print use. The two lists can drift apart, so a renamed title or control would need editing in two places. I want the export to take a report's control, title and balance flag from the shared table, so each report is described once.

In this file, a static helper FindCode walks ReportCodes() and returns the row whose code matches, or nullptr if none does. PrintCurrentScreen and RunReportsTab use it to look up the LCA1 and LCA2 titles and the row for the current screen. The export file needs the same lookup. At the moment it hard-codes control and title strings in kRows, and its BalanceFlag helper repeats the same loop over ReportCodes() to get only the balanced pointer. The cause is that the lookup is private to this file, so the export could not reuse it.

I am going to publish the lookup in the header next to ReportCodes() as FindReportCode, with a comment saying it returns nullptr for a code that has no row. Its definition moves below ReportCodes() and the existing calls here take the new name. Keeping a second copy in the export file was the other option, but that is the duplication I am removing. Once this is done, the export rows keep only code, suffix and report, and BalanceFlag goes away. The export dereferences the result directly, so every code in kRows must exist in ReportCodes(). The traffic rows (TrAx, TrVe, TrTr) had empty titles in the export, so I still need to check what titles the shared table gives them and whether any caller prints them.

A test should confirm two things. First, every code in kRows resolves to a row. Second, each of those rows has the same control name as before, so ReportControlTicked still picks up the right boxes. It should also cover a code with no row, such as an empty string, to check that the lookup returns nullptr.